A single client connection can flood the dispatcher with asynchronous requests, and every other connection then waits behind them. Today nothing limits how many asynchronous requests one connection may have outstanding. Nothing makes connections share the async workers either, so a noisy client can starve well-behaved ones. I want each connection's outstanding async work capped. Past that cap, the dispatcher should stop taking further requests from that connection, synchronous ones included, until it catches up. Connections should take turns so that another client's request is served promptly.

With async dispatch enabled, work from all connections probably lands in one shared queue served in arrival order. If one connection sends many async requests, a request from a second connection sits behind all of them, even with only one worker. The hostile-client test sees the same problem from outside: an account without its share waited out the others' 10 s time-outs or was refused. So its set-up bound should become the normal-time limit, not a tight one-second bound.

I want two things. First, a per-connection bound on outstanding async requests, exposed as MaxAsyncRequestsPerConnection so the test can size its load. When a connection reaches the bound, I stop reading from it rather than rejecting requests with an error. That gives the client backpressure and keeps its requests in order. It also means its synchronous requests wait too, which is intended and should be pinned down. Second, the async workers serve connections in turn rather than in global FIFO order. A global queue cap alone would not help, because the hog could still fill it.

The test registers the echo service and enables async dispatch with one worker. The hog sends three times the bound of HoldAsync requests and waits until one is running. It checks that the hog's synchronous Get is still pending after 300 ms, and that the other connection's GetAsync completes once the service is released. It then checks that the hog's Get also completes and that all kSent + 2 calls arrive. Finally, GetAsync must appear within the first MaxAsyncRequestsPerConnection + 1 calls. The find_if for that check needs <algorithm>.